The two error messages raised when writing an xlsx workbook are hard-coded German strings. Translators never see them, so a user running the program in another language still gets German text when a workbook or sheet cannot be created. Both messages should be translatable like the rest of the program's text.

In Write, two failures build their message with QStringLiteral. The first is when workbook_new returns null. The second is when workbook_add_worksheet fails for a sheet, and that message fills in the sheet name through %1. Because these are literals, lupdate never extracts them. The same thing is being fixed in the workbook and spreadsheet automation code. Write is a free function, not a member of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "XlsxFile" context and include QCoreApplication. The German text stays exactly as the source string, so German output does not change.

For the sheet message, .arg(sheet.Name()) must come after translate, so the translated template keeps its %1 placeholder and the German quotation marks around it. The source files contain UTF-8 text such as ä and „“. That should be fine as long as translate reads the source as UTF-8, which is probably the default, but I'll check it. The translation files probably need regenerating to pick up the new context. A test could force workbook_new to fail with a path that cannot be written and check that the German message still comes back unchanged when no translator is installed.